Frame-accurate positioning does not work well on some streams. On MPEG program streams, every request that the seek misses falls back to stepping from the very start, so late frames take a long time to reach. Streams that report no frame rate, such as H.264 in transport streams, cannot be positioned by frame at all. A positioning can also hang past its time limit, or end with no picture. Playing after a failed positioning just sits silently. Positioning by frame should reach the right frame quickly on these streams, within one bounded wait, and should always end in a picture or a clear error.

Today `Impl` sets a `stepOnly` flag when it sees `mpegpsdemux`, or after the first accurate seek lands on the wrong frame. From then on `stepTo` steps forward from the frame shown. If the target lies behind that frame, or a resegment is asked for, it first seeks back to `firstFrame` and steps from there. On a long program stream that means decoding everything from the start. The frame count comes from `FrameCounter::count`, so only program streams with a valid rate get a corrected duration. A stream whose timing is invalid never gets as far as positioning by frame.

The cause is that the demuxer lands a group or more late. Its first picture is also mistimed, so `shownFrame()` cannot be trusted right after a seek. I want the parse to return an index rather than a count: the frame total, the key frames, the first frame's time and a frame duration. With that, program streams can seek to a key frame before the target and step only within a short reach. A missing frame rate can also be derived with `FrameTiming::ofFrameDuration`. I move the choice into a strategy behind a small `PositionEngine` interface on `Impl`, with plain seeking by default and `GroupPositioning` for program streams. That keeps the group logic testable against a simulated stream, instead of growing `stepTo` with more branches. `GroupPositioning` snaps the landed frame to the nearest key frame and tells the engine through `correctFrame`. So `Impl` needs a counted mode: while `countedBase >= 0`, `shownFrame()` counts received frames from that base. Steps add the skipped frames, and a flush drops back to timestamps.

Several smaller faults come up on the way. Each wait currently has its own `kSeekWaitMs`, so a positioning made of a seek, a rewind and steps can take several times the limit. I give the whole positioning one deadline that every wait is clamped to, including the pause for steps, which used `kStateWaitMs`. A step that runs off the end only stopped at the time-out, so I count end-of-stream events and fail at once with an error. Program-stream demuxers send a gap event after a seek, ahead of the video. That gap prerolls the sink with no picture, so the probe drops gaps and the positioning waits for the real frame.

The pause for steps moves from the removed `whilePaused` wrapper into `step` itself, guarded so it happens once. `positioning` resumes playing at the end. If a successful positioning stays on the frame already shown, no new frame arrives. `release` then re-presents the last image, so the promise of exactly one frame still holds. A failed positioning is remembered. `run()` then signals `EC_ERRORABORT` with that result instead of playing on silently from a spot where no frame came. `open` resets the strategy and that record. `lastError` is cleared per request and filled in with a generic message when a strategy fails without one.

Other pieces need care. `currentFrame()` must return -1 when the last frame predates the latest flush, when the stream has ended since that flush, or when nothing has arrived. The strategy uses that to detect a seek that landed nowhere. `rewind` seeks to time 0 rather than to `firstFrame`, because the demuxer lands late on the latter. `firstFrame` now comes from the index's first time, when the index has one, so frame numbers count from the stream's own start. `KeyFrameGate` is attached at open. I still need to check how it interacts with the step and gap handling.

The tests should run `GroupPositioning` against a stream that lands zero, one or two groups late and mistimes its first picture. They should pin down that every requested frame is reached, that no move decodes more than about three groups, that rewinds happen only for the first group, and that short forward moves step without seeking. I also want coverage of the index parse and of deriving the rate for streams that report none.